Reports read from a server journal can run queries that take minutes. Today every call to the server counts as lost if it gets no answer within the fixed answer timeout, so long report queries fail as "server unavailable". Stations should keep the short limit, so a dead server is noticed quickly, while the read-only report path should be allowed to wait much longer.

Right now PgConnection::Exec sets its deadline from the class constant kAnswerTimeout, which is 15 s, and builds its "did not answer within … s" message from that constant. PgJournal passes only the conninfo and the schema callback to its PgConnection, so every journal, station or report, gets the same 15-second limit. A slow report query is then treated as a lost server: the connection is closed and EServerUnavailable is thrown. I want to keep that behaviour for stations, where the spool depends on finding out quickly that the server is gone.

I plan to give PgConnection a per-instance answer timeout that defaults to kAnswerTimeout. Exec will use it for both the deadline and the message. PgJournal will take the same optional parameter and pass it through, placed after the connect callback. I will not make the constant configurable everywhere. OpenJournal's read-only path will ask OpenServerStore for a report-use store, and that code still needs to choose the longer value for PgJournal. kConnectTimeout stays as it is. A test should check that the default is still 15 s, that a journal given a longer timeout lets a slow query finish past 15 s, and that the message reports the configured number.